When a ledger file is moved into the ledger server, a text cell that holds a NUL character or bytes that are not valid UTF-8 ends the move. This happens when another tool wrote the cell, because SQLite stores any bytes it is given. The server refuses such text, but its error names only a line of its own copy of the data, so the operator cannot tell which receipt or row in the file to fix. The move should stop before it reaches the server. It should say in plain words which cell is bad and why, give the receipt number and id or the table, row and id, and leave the server unchanged.

copyTableToServer reads each row of a file table and builds COPY text for the server. A text cell goes through appendCopyText in two places. One is a numeric column whose text does not parse as a number, which is counted as odd and handed over unchanged so the server refuses it. The other is the default branch for plain text columns. Neither branch looks at the bytes. A NUL or invalid UTF-8 reaches the server, the server fails, and copyIntoServer reports the server's message. That message locates the fault only within the copy stream, not in the file.

The fix is to check the bytes on the client in both branches, just before appendCopyText, while the statement is still positioned on the row. That way I can read that row's other columns to name it. A cell fails if it contains a NUL or is not valid UTF-8. For the RECEIPT table I name the receipt by its number and id, which are probably columns 1 and 0 of the select. Other tables get the table name, a row count (count.figures.rows + 1, because the current row has not been counted yet), the id when the table has an identity column, and the column's file name. I throw a small dedicated exception type so the check does not have to be threaded through every caller. copyIntoServer already catches the server's refusal, rolls back and fills in the result. A new catch beside that one does the same with TransferProblem::Refused, using my message as both detail and message, so callers see the same kind of failure as any refused move and the server ends up empty. I considered cleaning or replacing the bad bytes instead of refusing, but that would silently change a tenant's data. Refusing and pointing at the cell is the honest choice.

There are edge cases. A cell may be both non-UTF-8 and contain a NUL. I report the NUL first, which is fine. The cell helper reads columns with sqlite3_column_text, and that must not disturb the value being checked, because the text pointer for column i is already in hand. Numeric text that parses as a number never gets here, so correct numbers pay nothing for the check.

Tests belong in the midway-failure cases. One plants a NUL in receipt 0000004's Remark and expects "收据 0000004（id 4）的 Remark 里有空字符（NUL）". Another plants the bytes e8 b5 ff in a client's name and expects "表 client 的第 2 行（id 2）的 name 里有不是 UTF-8 的字节". In both, the tests should confirm that the server holds nothing afterwards.